When a Gauss-Newton step of the weighted least-squares estimate lands where a measurement or constraint has no finite value (such as sqrt of a negative number), the solve reports that the normal equations have no solution, with no line. It should instead name the measurement and point at the real cause.

Right now the pass checks for non-finite rows only on the first iteration of the first pass, and then reports them with the at-start key. Later in the solve the evaluation can also produce NaN or infinity, for example sqrt(-3.8) after the first step from x = 1. Then either the sparse solve fails or takeStep returns a non-finite value, and both paths finish with s_solveError (@CE.WLSEErrorSolve). That message blames the linear algebra and gives the user no line. I'll route both failure paths through a single helper. It first scans the residuals and constraint rows and names any non-finite one under a key chosen by whether this is the very first iteration. Only if every row is finite does it fall back to the solve error.

Doing the scan only on failure, not on every iteration, keeps the normal path cheap. It does assume a non-finite row always makes solve or takeStep fail, which probably holds because NaN propagates. This also moves the at-start check so it runs after the solve fails rather than before formNormalEquations, so that ordering needs checking. reportNonFiniteRows has to take the key, the new key needs entries in the log text and failure tables, and the tests should expect @SC.ResidualNotFiniteAfterStep both with and without a constraint.